The viewer save tests and their sibling test, benchmark and fuzz-seed sources include project headers by bare file name. That only builds because the build adds many directories to the include path. Same-named headers can clash, and nobody can tell where a header lives. Includes should name each header by its place in the source tree.

Right now this test includes VelinDLL.h, fake_host.h, ofd_fixture.h, pdf_fixture.h, temp_dir.h, viewer_fixtures.h and viewer_session.h by bare name. Each one resolves only through whatever include directories the build adds. That hides the fact that the files sit in quite different places: the public viewer header, the viewer's private sources, shared test support, and viewer-only test support. I'm changing every include to a path from the repository root, such as viewer/include/VelinDLL.h, viewer/src/viewer_session.h, tests/support/temp_dir.h and tests/viewer/support/fake_host.h. The order and the set of headers stay as they are, so nothing else in the file changes.

Doing this in one file alone gains little. The other viewer tests, the core tests, the benchmarks and the fuzz-seed writer need the same rewrite, so the paths match across the tree. The build then has to put the repository root on the include path; I still need to check that it does. One include in another file, viewer_environment.h, probably stays bare, and I should confirm that it still resolves. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass unchanged.